The state dump's map section does not say how many steps remain before the next random encounter. Without that, a test or debugger reading the dump cannot check or trace when encounters will come. The dump should show this count and keep its existing fields unchanged.

The map object in the dump currently writes id, camera_x, camera_y and chipset, then goes straight into the hero object. The step countdown toward the next random encounter is probably tracked somewhere in the map or player state, but it is never written. The hero object only has an encounter_pending flag, and that says nothing about how close the next fight is. I will put the count in the map object, right after chipset and before hero. It belongs to the map rather than to the hero. Putting it there also keeps the hero fields, and any tests matching on them, exactly as they are.

The test in this file already matches a prefix of the map object by substring. I will extend that match so it expects encounter_steps with a value of 25 on a fresh start. That pins down both the field's position and the starting count it reports. Any other test that matches across the chipset-to-hero boundary will need the same update, and I still need to look for those.